When the disk is full or a disk quota is exceeded, the user is told the file does not exist or has been moved, or that they lack permission. That is misleading. They should see that processing failed, together with the system's own description of the error.

Today io_error_text handles not-found and permission errors by their kind. Everything else goes through friendly_error on the text "{description} (os error {n})", and friendly_error matches keywords as substrings. "os error 28" contains "os error 2", so ENOSPC comes out as "文件不存在或已被移动". "os error 122" contains "os error 1", so EDQUOT reads as a permission problem. I don't want to touch the keyword table, because other callers depend on it. friendly_error on that raw text should stay as it is, and a test should pin that.

Instead, io_error_text will catch a full disk or quota before the keyword pass and return the fallback, "处理失败：" plus the trimmed system text cut to 120 characters. I'll move that fallback into a shared helper. ENOSPC is checked with errc::no_space_on_device. EDQUOT has no errc value, so I compare the raw value and accept only the generic or system category. Tests should cover ENOSPC in both categories and EDQUOT in the generic category.